Decimal and money values are formatted by scaling a double, nudging it by an epsilon, and printing it with printf. At large magnitudes or high scales, this prints binary noise or rounds the wrong way. Output should be rounded half away from zero, using the digits the stored value actually keeps.

Right now FormatNumber handles decimal, numeric, money and smallmoney by calling RoundToScale. That function multiplies by pow(10, scale), adds a relative nudge of 1e-13 so that 2.675 rounds as written, calls std::round, divides by the factor again, and then prints with "%.*f". All of it stays in binary floating point. The nudge is a guess. At a high scale such as 20, "%.*f" prints the binary expansion of 0.1 rather than 0.1000…. For large values the multiply can overflow precision, and the divide brings the error back after rounding.

My plan is to turn the double into decimal digits first, using the digits a stored double keeps, and then round half away from zero digit by digit before writing the text. That means a decimal helper module that FormatNumber calls. RoundToScale goes away, and its header declaration and comment go with it, though I should probably check for any other callers. Tests should pin down 2.345 becoming 2.35, 9.995 carrying to 10.00, -0.004 becoming 0.00 without a minus sign, 0.1 at scale 20, and 999999999999999 at scale 0.